The helper that checks whether a reopened or round-tripped grid looks the same to a designer belongs to the round-trip test fixture alone. Other store tests, such as the save tests and the group copy tests, repeat the same cell, size and merge checks by hand, or cannot run them at all. Some of those tests expect cell texts that differ in a known way. The check should be shared by every test that builds on the common design fixture, and it should allow an expected text to be transformed before it is compared.

Today expectSameDesign is a static member of the round-trip fixture. For every row from 1 to `rows` it compares the row height, and for every column from firstCol to `cols` in that row it compares the entry and the format. It then compares the column widths and the merged blocks. The save test copies part of this by hand with its own loops over rows 1–4 and columns 2–3, and the group copy test is moving onto the design fixture. I will move the helper up into the shared fixture that already holds save() and the report-table helpers, so that every derived test can call it.

Tests such as group copy probably expect the copy's texts to differ from the source in a predictable way, for example in letter case or a group name. Exact equality would not fit them. So I am adding an optional std::function<QString(QString)> `entry`. When it is given, each expected text goes through it before the comparison. When it is empty, the text is compared as is. Formats, sizes and merges are still compared exactly. I am passing the transform as a callback rather than adding a second helper, which avoids duplicating the loops. This needs `<functional>`. Sheet has to be qualified as platform::grid::Sheet because this header has no using-declaration. The old copy in the round-trip fixture has to go so the two do not clash.